On Windows, the command-line code reads environment variables such as the listen-host settings through plain getenv. That can garble values outside the ANSI code page. Every place that reads the environment should agree on one UTF-8-correct reading, as the store file already does on Windows.

Today env_or_empty in the command argument code calls std::getenv and turns a null into an empty string. On POSIX that returns the bytes as given. On Windows the narrow CRT environment is in the ANSI code page, so a non-ASCII value would not arrive as UTF-8. The store file already had a Windows-only env_value that goes through _wgetenv and narrows to UTF-8. I am moving that helper into a shared util/environment header, so this file, the TLS client's CA-file lookup, the store and the tests all read variables one way. I am not keeping a separate getenv path here.

env_value returns nothing both when a variable is unset and when it is empty. Here I map that to an empty string, which is exactly what the old code produced for those two cases. The cstdlib include then goes away. The POSIX branch of the shared helper probably needs a look to confirm it also treats empty as unset. A test should pin that an unset variable and an empty one both give the same result.